Event-record checks use hand-written zero-based offsets and separate length guards, while the record layout is described in one-based columns. This invites off-by-one mistakes. The old-format check and conversion should read the layout by column number, with unchanged behaviour.

Today HasOldFormEquals tests line.size() >= 11 && line[10] == '=', and ConvertOldFormat inserts kNoReminder at offset 10. FindUnmarkedLine has the same pattern with line.size() < 17 || line[16] != '='. Each site converts a one-based column to a zero-based index by hand, and each check adds its own bounds guard. Those are two places to get wrong and nothing ties them to the column layout. I want to use the existing column accessor: Column(line, 11, 1) == "=" for the test, and Column(line, 1, 10).size() as the insertion point. The offset then reads as "after the first ten columns".

This only works if Column returns a shorter or empty view for short lines rather than failing, so the length guard folds into the comparison. I still need to check that. The insertion only happens after HasOldFormEquals passes, so the prefix should be exactly ten characters.

Tests should cover these cases:
- A line shorter than eleven characters is left alone.
- A line with '=' at column 11 gets kNoReminder placed just before it.
- A line with '=' elsewhere is unchanged.
- FindUnmarkedLine behaves the same at column 17.